The program has no working documents (invoices, delivery notes, receipts) window yet. The document rules are also not attached when the program starts. One window lets the user cancel a document movement, but afterwards the document keeps its old totals and the user is told to print it again. What is wanted: the documents window opens from the main menu and prints through the normal print routine, counting only paper that was really printed. The document rules are active in the program. A cancelled movement brings the document's totals back in line with its remaining lines.

Right now `attachProgramRules` only calls `attachMasterDataRules`. The factory map has no entry for `TfrmFatture`. The window that handles cancelled movements gets an empty callback from `setRicalcolaDocumento`, and its comment says the document keeps its totals until the documents' totals rule is wired in. The documents module now exists, with its rules and a service that recomputes a header's totals from its lines. So the gap is in the wiring. Other places had been filling it in on their own: a print-side helper copied the document's calculated fields, and the demo writer computed totals by hand. Those places are moving over to the shared rules too.

My plan has three parts. I call `attachDocumentRules(shared)` next to the master-data rules. I replace the empty callback with one that calls `ricalcolaTotali(main->db(), documNumero)` on the main database. That way the recalculation probably runs inside the cancellation's own transaction, so a failure rolls back with it and does not leave the header half-updated. I also register a `TfrmFatture` factory that builds the form from shared data, the settings and layout inis, and the zoom. Its print hook calls `setta_stampante` with the third argument set to true, not false as the other window passes. I return the result, because a document counts as printed only if paper was really produced. Preview mode and one copy stay as they are elsewhere.

For tests, the data tool's checks can pin the totals down. After the demo and the generated data are built, I recompute every header with `ricalcolaTotali` and confirm that nothing changes. I still need to confirm that the recalculation really uses the caller's open transaction and does not start its own.